Several URDF test files each build their robot text with their own local helpers. One file has a `link`, a three-argument `joint` and a `robot`. Another has a `robot` that takes an optional name, a `massiveLink`, and a `joint` that takes a type. Others write whole robots out as raw string literals with the inertial block pasted in again and again. The helpers have the same or similar names but different signatures, so tests are hard to read across files and easy to get wrong. I want one shared set of URDF text builders that every test file uses the same way.

In this link-tree test file, the anonymous namespace holds three small string builders. `link(name)` writes a self-closing link element. `joint(name, parent, child)` always writes a joint of type fixed. `robot(body)` wraps the body in a robot named "r". The sibling test files define their own versions. One has a `robot` with an optional name and a `joint(name, type, parent, child, extra)` that takes the type explicitly. So the same identifier `joint` means two different things depending on which file you are reading. Others spell out inertial blocks by hand. This drift is the real problem: someone moving a case from one file to another can get the arguments wrong without noticing.

My plan is to include the shared header `UrdfText.hpp` here, delete the local `link`, `joint` and `robot`, and rely on the shared definitions. Since the shared `joint` takes a type argument, I cannot keep the three-argument fixed form under the name `joint` here without clashing. So every call in this file switches to `fixedJoint(name, parent, child)`, which I expect the header to provide alongside the general `joint`. Shadowing the shared `joint` with a local overload is an option the existing code invites, but it would bring back exactly the ambiguity I am trying to remove. A distinct name says at the call site that the joint is fixed.

The output text has to stay byte-for-byte what these tests compared against before. Several tests depend on exact strings. `ScanReadsTheRobotTheWayTheParserDoes` expects "a b | j:a>b". The problem cases quote joint and link names. The character-reference tests depend on names reaching the parser unescaped. Because of this, I need to check that the shared `link` writes `<link name="..."/>` with no escaping. I also need to check that `fixedJoint` emits `type="fixed"` with parent and child in the same form, and that `robot` with its default name still produces `name="r"`. The names with `&amp;`, `&#97;`, spaces, non-ASCII bytes and tabs must pass through untouched. Otherwise `NamesThatMayReadOtherwiseAreNotPlain` would test something different. The empty parent and child cases, such as `fixedJoint("j", "", "b")` and `fixedJoint("j", "a", "")`, must still produce an empty attribute value and not drop the element.

`chainOfLinks` builds 1500-link chains and reserves `links * 110` characters for the body. It keeps working, since only the joint helper's name changes there. Raw-text cases such as the joint without a parent, the nameless `<link/>`, and the unquoted `name=a` stay as literal strings because no helper should produce malformed shapes.

Other files change in the same spirit. The hostile-input tests drop `massiveLink` for `linkWithMass` and keep the typed `joint`. The kinematic-lock tests replace raw literals with `linkWithMass("base", "2")`, `link` and `fixedJoint`. The connector tests drop their own `kInertial` and `joint`. Those files also gain some hardening: null checks before dereferencing the model, and a `requireMember`-based `memberOf` that throws instead of returning null. That is incidental, but it fits the same cleanup.

No new behaviour needs a test here. The existing tests themselves pin the refactor down: every expected problem message, the accepted and refused-early lists compared against urdfdom, and the scan output must remain unchanged. If the shared helpers differ in any detail, these tests should show it as a mismatch against urdfdom's verdict or the expected strings.